Every stored change empties the main window's cached "All" rows. That includes changes that leave those rows exactly as read, such as a new row colour or an edit to the wish list. The list then refills from the database for no reason. Only changes that alter the collection rows should drop the cache.

Right now CoinStore's change observer is a plain std::function<void()>. inTransaction calls it after any body that reports rowsChanged above zero. The window can't tell what changed, so it calls forgetFillCache every time. To decide well, the observer needs the database file, the table, and the columns an update set. An empty column list should mean rows were added or deleted. It also needs the database's changeCount just before and just after the change. With those counts the window keeps the cache only if it was current just before this change, and then moves its stored count forward to the new value.

I'll pass table and columns into inTransaction rather than have each caller notify separately, so every path reports the same way. insertMany passes no columns. update and updateMany take them from the FieldValues, and updateEach collects them from all of its changes. I read changeCount only when an observer is set. The test should check file, table, columns per call, that before equals the count at the start, that after differs from before, and that consecutive changes chain before to after.